When an alert window closes on its own, the alert is still waiting to be seen. On desktops where the tray runs over D-Bus, the item's tooltip and its menu should both say so for the account it belongs to, for example "CASA: 1 unseen alert". In the menu that line should be shown but not clickable. The D-Bus tray test does not check any of this today, so the count could vanish from the tooltip or the menu and nobody would notice. The test should confirm the count appears in both places, and only then activate the tray to bring the alerts back.

Right now primaryActivationShowsTheLastAlerts waits until the EXIT entry is enabled and no windows are on screen. Then it activates the StatusNotifierItem and checks that the last alerts come back. That leaves a gap. Between the alert hiding and the activation, nothing checks that the tray still tells the user an alert is waiting. I want to assert at that exact point, because it is the state where the count matters most.

The menu half is easy with the existing helper. entry(waiting) should return an entry whose label is exactly "CASA: 1 unseen alert", and it should not be enabled, since it is information and not a command. The tooltip half needs a new helper, itemToolTip. I could use a QDBusInterface and property("ToolTip"), as the activation code nearby suggests. I don't think that works well here. The value is a struct of an icon name, an array of (iiay) pixmaps, a title and a text, and without registered metatypes property() gives nothing I can use. So I call org.freedesktop.DBus.Properties.Get directly and get back a QDBusVariant wrapping a QDBusArgument. I read the struct in order, and I have to walk through the pixmap array even though I throw it away, or the title and text reads would land on the wrong fields.

I return the title and the text joined by a newline. Then the check can use contains without caring which half of the tooltip carries the account line. If the call fails or the reply has no arguments, I return an empty string rather than asserting. That lets QTRY_VERIFY2_WITH_TIMEOUT keep polling while the tray updates, up to 10000 ms, and print the current tooltip if it gives up. The call itself blocks for at most 5000 ms per attempt.

The label text and the "CASA" account name must match what the tray code and the test's account setup produce. I still need to look at those to confirm. The exact-match check on the menu label is deliberate: the wording is what the user reads. After these checks, the rest of the test stays as it is, with activation, EXIT and a clean end.